The test file for the rounding rules also holds the row-table tests and the background-colour test. Those exercise bitmap rows and canvas fills, not rounding, so the file's scope is muddled and it depends on bitmap headers it otherwise has no use for. Keep this file to the rounding rules alone, and let the row and colour checks live with the bitmap tests they belong to.

Today the file opens with a comment naming both the rounding rules and the row tables. After the ChannelByte tests it runs RowTables.OneEntryPerRowAtTheRowAddress, which checks that FillRowTable gives one entry per row equal to ScanLine(r) and an empty table for a zero-height image. It also runs BackgroundColour.BytesAndBrushValue, which checks that MakeColor(255, 0, 0) reads back as 255 from the brush and fills the pixel as bytes 0, 0, 255. Only these two tests need RowTables.h and TestSupport.h. The rest of the file needs only NumericRules.h and the standard headers. The other test files are being split the same way by topic, with the hostile-file cases going into their own file.

I will drop both tests and the two includes, and change the header comment to say the file covers the rounding rules. The tests are not being retired. They still have to pass somewhere else, probably next to the TBitmap tests, and I need to check that their new home includes RowTables.h and whatever supplies MakeColor. Nothing in the rounding tests changes, so the ChannelByte and RoundHalfUp expectations stay exactly as they are. The build's test list also needs a look in case it names files one by one.